The widest mixing loops rebuild every frame's value and its difference to the next frame from the 16-bit sample data, lane by lane, on every mix call. That is repeated work the sample could hold ready. I want each loaded sample, and its repeated loop, to carry a precomputed form of its frames that those loops can read directly. It should be built only when this build and processor actually run loops that read it. The mixed floats must stay bit for bit identical to the plain loop, whichever form the loops read.

Today the per-channel helpers `mixSteady<Forward>` and `mixRamp<Forward>` take only the `int16_t` data and hand it to `wide->mixSteady` / `wide->mixRamp` when a wide loop set exists. Every caller passes `sample.data` or `sample.repeatedLoop`. That covers `mixSteadyStretch`, `mixRampStretch`, and `mixRepeatedFrames`, which passes `sample.repeatedLoop`. For each frame, the wide loops load the 16-bit pair (s0, s1), form the difference and multiply it by the weight in 64-bit integers, converting the result to a double. In the AVX-512 loop that means packing the two words into each 64-bit lane. None of that depends on the position, so it can be done once per sample.

The form I want follows from the arithmetic. A value times 2^31 (`interpolationOne`), stored as a double, has zero in its lower 32 bits as long as the value has at most 21 significant bits. A 16-bit sample has that, and so does the difference of two 16-bit samples. So only the upper 32 bits of each double need storing: one `uint32_t` for the value and one for the difference to the next frame. Storing them in blocks of `frameWordBlock` frames, sixteen values followed by sixteen differences, lets a gather in the wide loop fetch value and difference words with one shared index pattern. A full 64-bit double table would double the memory for no gain, and precomputing in floats would break bit-exactness.

`makeFrameWords` walks all `sampleDataLength(length)` frames, including guard and spare ones. For the last frame it takes the next sample as zero. It allocates `frameWordCount(length)` words zero-initialised, so the tail of the final partial block reads as zeros. `upperWord` goes through `memcpy` rather than a pointer cast to read the double's bits. `prepareSample` replaces a bare `repeatLoop` call in the loader. It runs `repeatLoop` first, then builds words for `data` and `repeatedLoop`, each only if that pointer is non-null. It does this only when `wide` is set and `wide->readsFrameWords` holds. Otherwise `dataWords` and `repeatedWords` stay null, and loops that don't read words (the AVX2 set ignores the parameter) never touch them.

The wrappers gain a `words` parameter threaded straight through to the wide loops. The stretch paths pass `sample.dataWords`, and `mixRepeatedFrames` passes `sample.repeatedWords`. The offset `at` there is already relative to the repeated loop, so the words line up with `repeatedLoop` the same way the data does. The plain scalar fallback keeps reading `data`.

Other things need to change alongside this. The `Sample` struct gets the two owned word pointers. The loader has to call `prepareSample`. Wherever samples are freed, those pointers must be `delete[]`d too, and that code still needs a look. The wide loop table's function signatures and the AVX2/AVX-512 implementations take the new pointer, and the AVX-512 set reads words where it advertises `readsFrameWords`. The fuzz harness should build the words unconditionally, so the word-reading loops are exercised wherever the processor has them, and it should own the buffers with `unique_ptr`.

For tests, the wide-versus-plain comparison should run each case twice: once with a null words pointer and once with words made from the same data. Both steady and ramp gains should still match the plain loop byte for byte, and memory past the run should stay untouched. The cases should include steps around the widest stride whose groups still read from the words, steps beyond it, and steps of several frames. Those are where the block indexing and the zero tail after the last frame would show any mistake.